The Delete key does nothing in the folder pane today. In the file list, pressing Del should drop the selected items from what is shown. In the tree, it should hide the focused folder node together with its children. The underlying data must stay untouched, so this is a way to thin out a crowded view, not a real deletion. Whatever is dropped should stay gone when the user moves to another folder and back, and the caption counts should update to match.

At present the pane's key event filter hands every key on the tree straight to QWidget::eventFilter, and the list side's switch has no case for Delete, so Del is ignored. I am adding two paths. In the tree, Del with no modifiers and a current node hides that row; hiding the row also hides its children. Focus moves to the parent, or goes nowhere if the node is a root. In the list, Del takes the selected rows out. The list removal cannot live only in the Qt model's row order. Reselecting the folder rebuilds the model from the listing, so anything removed there would come back. For that reason it has to go through FolderListing, which erases the group entries and keeps itemCount_ and subFolders_ correct so the caption stays right. The model (pages) is never changed.

Rows map to group positions through order_. After the erase, every surviving position shifts down by the number of removed positions below it, and the visible order must be kept. That is why FileListModel remaps order_ and rebuilds rowOf_ inside a model reset. Duplicate or out-of-range positions are skipped. The test sorts by name, ctrl-selects two files and presses Del. It checks the remaining rows, the "2 folders, 1 file" caption, and that the page count stays at 5. Leaving the folder and coming back should show the group order without those two files. Finally it checks that Del on tree node 4 moves the current folder to 3 and hides node 4's row.